Several GUI test fixtures that need a real window each carry their own near-identical copy of the same setup and teardown. Each one checks that the private Xvfb screen is running, starts the step deadline, acquires the GUI system, builds a holder window with a LuaComponent inside it, shows it on the desktop, and pumps the message loop. On teardown each destroys everything and releases the GUI system. The copies differ only in sizes, scale and settle time, so they drift and are tedious to maintain. I want one shared fixture that all of them use, with each test's behaviour unchanged.

The input test's fixture, LuaComponentInputTest, asserts that the test screen is running and steps the deadline with "the test's gestures". It then builds a 1100×700 holder and adds a 500×300 LuaComponent at scale 2.0 running kRecorder. It places the holder at (40, 30), adds it to the desktop, shows it and pumps for 100 ms. TearDown resets the component and holder, pumps 20 ms and releases the GUI system. It also owns holder_, component_, deadline_ and a static pump. The text field, platform GUI and component bindings fixtures repeat this pattern with different numbers.

I am putting the setup into a base fixture. Its show function takes the script, a layout struct whose defaults match the common case (component 500×300 at (40, 30), scale 1, settle 100 ms) and the deadline label. Its hide function takes a settle time that defaults to 20 ms. The base also holds the members and pump. I prefer this to a free helper because the tests reach holder_, component_, L and pump directly, and a base class keeps those names working unchanged. With designated initializers, this fixture only states what differs: the holder size and scale 2.0.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing X server stops the test. The base fixture also sets L from the component's Lua state. This fixture ignores that, which is harmless. The time_ member and the gesture helpers stay here. For checking, the existing gesture tests should pass exactly as before, because the window geometry, scale and timing they depend on are the same.